The end-to-end test for the product query through the query builder checks too little and reads poorly. Page counts are only lower bounds, so a continuation that leads through extra pages still passes. "Found" and "no product found" are checked only after the last page. Each case also repeats what other columns already imply: a found flag beside a product count, and code and description in separate columns. I want a compact case table that pins the exact number of pages, checks found and not found on every page, and checks the first product and the refusal message directly.

The test walks the query for each search term. It calls Mensagem_Consulta_Produtos, collects the product codes from each page, and follows ctx.continuacaoConsulta until it is empty, "0", or more than ten pages have been read. After the loop it compares the last result with the case. It checks that codigos.size() and the page count are at least the case's minimums. It checks that the final achou matches an explicit encontrado flag and that nenhumProdutoEncontrado matches it. The first code and the description on line 1 are checked from separate columns, and the message boxes are checked by a branch for "message expected" and one for "none". With the lower bound on pages, a continuation chain that overshoots "MG"'s four pages would still pass.

I drop encontrado and derive it from the product count: produtos > 0 means the query should find something. That expectation can then go inside the loop, on every page. Each call should return achou as expected, and consulta.nenhumProdutoEncontrado should be its negation. A middle page that claims nothing was found is then caught where it happens. The page count becomes exact through EXPECT_EQ(paginas, c.paginas), with 4 for "MG" and 1 for the other cases. The product count stays a lower bound, because the host's data for "MG" may grow within the last page. The duplicate check still requires the set of codes to have the same size as the list.

I merge code and description into one "primeiro" string: the first code, a space, then the description on line 1. It is captured while paginas is 1, so it always reflects the first page. Before, the description was read after the loop, from whatever page came last. A prefix match is enough. "7891000424452 DIPIRONA SODICA" covers the known product. "7890000000017 " covers the unknown code offered as it is, and the trailing space pins its code. That string is only built on a page where achou is true. It takes codigos.front(), which assumes a found page has at least one line. That holds for every case expected to find something, but an empty found page would now fail badly, not with a clean message.

For the refusal I compare t.boxes.texts().value(0) with the case's message. An empty expectation then means no box was shown, because value(0) gives an empty string when the list is empty. This reads better than the two branches. It only looks at the first box, though, so a second box after a correct first one would go unnoticed. I accept that, because these cases each show at most one refusal. The ValidaResposta table moves the same way, toward plain const char* message columns compared with the joined box texts.

A few small cleanups come with it. The page variable moves into the for statement. The search term is passed as c.busca without QString::fromLatin1, which probably relies on the implicit const char* conversion. That still needs a look if the build ever forbids casts from ASCII. The comment about ISO carrying one digit now sits on the line that parses the continuation. Then the ASSERT_EQ(pagina, paginas) check on continuation numbering reads next to its reason.

What the test should pin down: exactly four pages for "MG" with at least 37 distinct codes, and a consistent found state on every page. A known code gives one page, its description, and no refusal. An unknown code is offered alone, with "PRODUTO NAO ENCONTRADO" shown. Text that matches nothing gives one page, nothing found, and the same message.